The division backward kernel indexes straight into the result of the elementwise combine step without checking whether that step failed. When combine reports an error, div_backward should pass it on to the caller as its own KernelResult error instead of reaching into a value that isn't there.

Right now div_backward calls elementwise::combine<T, 2> on the three inputs with div_backward_run<T>() and row-major layout. It then builds the ArrayPair from out[0] and out[1] directly. The fix here treats combine's return as something that can fail, since it is checked and dereferenced like an expected-style result. Indexing it without a check either won't compile or, where it does, touches the value when only an error is present. The function already returns KernelResult<ArrayPair<T>>, so the natural fix is to check out, return std::unexpected(out.error()) on failure, and otherwise move (*out)[0] and (*out)[1] into the pair. That forwards combine's error unchanged instead of inventing a new one.

mul_backward probably uses the same pattern and should get the same look. A test should force combine to fail, for example through a shape mismatch if it rejects that, and check that div_backward returns that same error. The normal path should still produce both gradients.